The clean-up batch that runs after the uninstaller exits wipes the client folder with a full recursive delete, so it can remove far more than the uninstaller left behind. It should only take the uninstaller's own file and the folders that are then empty.

Today CleanupBatchText compares ParentFolderOf(exePath) with clientFolder as strings, case-insensitively. When they match, it writes "rd /s /q" for the client folder and then a plain "rd" for the install root above it, unless that is a drive or share root. DeleteSelfAndExit passes any non-empty clientFolder. The recursive delete runs after the uninstaller is gone and takes whatever the folder holds at that moment. The string test also misses a short and a long spelling of one folder. The in-process removal now empties the folder and leaves only the running uninstaller. So the batch should use a plain "rd", which removes a folder only when it is empty, for the client folder as well as the root.

The decision on whether the uninstaller runs from the folder moves to the caller. DeleteSelfAndExit asks RunsFromFolder, which compares by file identity, and passes an empty folder otherwise. CleanupBatchText then just trusts its argument, and the header comments on both functions need to say this. Tests should pin several things. The text must contain no "/s". The order must be: delete the exe, then the client folder, then the root, then the batch itself. A copy run from elsewhere gets an empty folder and so no "rd" at all. Only one "rd" is written when the parent is a root. "%" is still doubled in paths. The old RemovalParameters checks go away.